On a first run, the default window layout puts the main window over the top three fifths of the work area and the G-sensor and map windows side by side below it. On shorter work areas this makes the side windows, and sometimes the main window, smaller than their minimum sizes. The default layout should respect each window's minimum size and still keep every window on the work area.

Today ComputeWindowPlacement builds the default rectangles straight from the work area. The split sits at three fifths of the height, and the two side windows share the band below, each half the width. Nothing checks the windows' minimum sizes. On the startup test's work area (top 100, bottom 1020), three fifths leaves the side windows 368 pixels, below the G-sensor window's minimum height of 435. I will move this into its own function, ComputeDefaultLayout, and pass the three minimums in through PlacementInput, with defaults of 750×480, 306×435 and 260×260. Those defaults probably need checking against the windows' real minimums. In the stacked layout, the split first moves up until the side band is as tall as the taller side minimum. If the main window is then shorter than its own minimum height, I switch to a column layout rather than shrinking it.

The column layout has edge cases. If the area is too narrow, the column is clamped so it never starts left of the work area. If the area is lower than the G-sensor and map minimums together, I let the map window overlap the G-sensor window so it stays on the work area. The startup test expectations change: the split moves to 585, and the main window is then 485 pixels high. A further test should cover a short work area that forces the column layout.